The paint manager's mouse-hover event drops the key-state word that Windows sends with WM_MOUSEHOVER. The point comes through, but wParam is always zero, so a control handling a hover cannot see which modifier keys or buttons the message reported. The Tab-key check for rich edits also relies on a separate services interface. A test fakes that interface instead of using the real rich edit control, so the real control's want-tab behaviour is never tested. The hover event should carry the message's wParam and lParam as sent. The Tab handling, and its test, should go through the actual rich edit control.

CPaintManagerUI::HandleWindowMessage sends WM_MOUSEHOVER to OnMouseHover, but only lParam is passed. OnMouseHover builds the EventMouseHover event with mousePoint taken from lParam and then sets wParam to 0. Every other field is filled from the message or from GetKeyStateFlags, so the MK_* bits Windows put in wParam are lost. The fix is small: give OnMouseHover the wParam too and copy it into the event. The header declaration has to change with it. In this test file I add a case that posts WM_MOUSEHOVER with MK_CONTROL | MK_SHIFT at a known point, after moving the mouse onto control a. It checks that exactly one hover entry for "a" is logged, and that its wParam, lParam and mousePoint match what was posted. Clearing the log after the move keeps earlier events out of the count.

In HandleKeyboardPreview, the Tab path asks the focused RichEditUI for kRichEditServicesInterface and calls IsWantTab on the IRichEditServicesUI it gets back. The test builds a TestRichEdit that fakes this interface, so it shows the manager talks to the interface, not that CRichEditUI behaves. I switch the manager to ask for the control's own "RichEdit" interface and cast the result to CRichEditUI. In the test I drop the fake and use a real CRichEditUI set up with SetWantTab, looping over both true and false. This file then includes richedit/RichEditUI.h in place of manager/UIControlServices.h. I still need to confirm that CRichEditUI answers GetInterface(L"RichEdit") and carries the "RichEditUI" class name that ClassContains checks for.

The old comment in RescaleFonts said rich edits would pick up the rebuilt font through SetFont(GetFont()) once that control existed. Now it exists, so RescaleFonts should find every RichEditUI under m_pRoot and call that on each one. It must return early when there is no root, and it must skip any control whose interface lookup returns null.